When a grid's data set uses immediate locking, starting an edit on a row locks that row at once. If another window's statement is holding the shared session at that moment, the edit waits on that statement and the whole UI freezes until it finishes. The edit should wait without blocking. It should begin on its own once the session is free, and keep anything typed in the meantime. The grid should show that it is waiting. A lock refused by another session should still surface as the server's error.

Today editRecord goes straight to the data set's edit(), wrapped in guarded. Under immediate locking in Browse state, on an existing row that has not just been inserted, that edit takes a row lock through the session. When the session is held elsewhere (session().isHeldElsewhere()), the call probably sits behind the other window's statement on the GUI thread. Fetches already get around this with the single-shot fetchRetry_ timer. I'll follow that pattern with an editRetry_ timer rather than moving the lock onto a worker, because the data set's edit state has to change on the GUI thread anyway. To do that, I'll move the current body into beginEdit and add an editLocksRow check that guards the deferred path.

While an edit is pending, the model remembers the row and a list of (field, value) pairs put in meanwhile. Those are replayed through setFieldValue once beginEdit succeeds. setCurrentValue still needs a look so it records values into that list instead of starting an edit itself. The edge cases are these. post must refuse while an edit is waiting, because the record has not actually begun editing. Calling editRecord again should answer true only for the same row. On a retry, if the row or state has moved or the data set is gone, the pending edit is dropped. cancel and setDataSet drop it too. If the lock is refused, the typed values are discarded and dataSetStateChanged is re-emitted so the editors repaint the old values, while guarded reports the error. An editWaitingChanged signal lets the grid set a busy cursor on its viewport.

A test should open a grid window while a SessionHold occupies the session. It should check that the edit does not block and that the typed value shows up once the hold breaks. It should also check that a row locked by another session still raises the server error.